The help text for the settings-file commands does not say the same thing the same way about whether each command reads a file. Some texts open with "Loads it", some with "Writes", some with "FILE may be", and resolve never says that it touches no file at all. A user comparing show, name, resolve, convert and record cannot tell at a glance which of them read the file and how. The long descriptions should each open by saying plainly what is read: the file, through the same path the settings search uses, or nothing.

The kCommands table holds, for each command, a name, its operand, an operand count, a one-line summary, a long description, an exit-status text and a handler. For show the long description begins "Loads it as a settings set"; for name it begins "Writes the name the settings search lists it under"; for resolve it describes looking up NAME as the driver does; for convert it begins "FILE may be a JSON document"; for record it begins "Writes {\"LoaderResult\"...". The list entry already opens with "Reads every settings file in FOLDER as the settings search does", which gives me a pattern to follow. The others drift, so a reader has to infer from context whether a file is opened.

I am rewording only the lead of each long description so that it states what is read. For show, convert and record that is "Reads it" or "Reads FILE", and for record I name the settings-file loader, since its output is that loader's result. For name I add that it reads the file as the settings search does, because the PSName can only come from the file's contents. For resolve I say outright "Reads no file", since it only looks up a settings name over the settings folders and extensions. I keep the rest of each text unchanged: the exit-status strings, the TrimBox/BleedBox note and the record field description. I could have changed the one-line summaries instead, but those are short and already say "load" or "write", so the long text is the right place.

Some care is needed with the string literals. The descriptions are concatenated adjacent literals, and FOLIO_FILE_OPERAND is prepended to most of them. Any line I re-wrap still has to end in "\n" where a visual break is wanted. In record's case the new lead splits the first sentence across two literals with no newline between them, so the output line is longer than its neighbours. That needs a look if the help output is expected to keep a fixed width.

A test, if the project checks help output, should confirm a few things: the help for each of these commands contains its new opening phrase, resolve's help contains "Reads no file", and the exit-status lines are unchanged.